The compile benchmark only measures compiling into a brand-new program object on every iteration, so its timings always include building and growing fresh containers. The calculation run of a window can reuse the caller's program instead, and in that case the compiler is expected to allocate nothing. I want a benchmark of that reuse case over the same formula set and labels, so the two costs can be compared side by side.

Today BM_Compile builds a CompiledProgram inside the loop, assigns two default Values to its ValueTable, compiles the text and keeps Program.data() alive. Each iteration therefore pays for constructing the object, for that assignment and for growing Program from empty. That is the cold path. It does not show the steady state of a window recompiling into a program it already holds, which is the case I care about.

I am adding BM_CompileReused as a sibling rather than changing BM_Compile, so both numbers exist. It creates one Compiler and one CompiledProgram outside the loop. Inside the loop it sets CompileFlag to 0 before each CompileFormula call. I expect that reset is what makes the compiler treat the program as needing a full compile again rather than as already done, but I still need to check how CompileFormula uses the flag. This version does not assign the ValueTable. I need to confirm the compiler copes with an empty table on the first pass and with a table it filled itself on later passes. Label, DoNotOptimize and registration through AllFormulas match the existing benchmark, so each formula gets a line in both.

While here, I build the strings with explicit append in HundredOperands and an explicit std::string in CompileText. Then neither concatenation depends on the literal-plus-operand overloads, which probably matters if the type of ours changes; that still needs a look. A check worth having is that the reused compile yields the same Program as a fresh one for every formula.